Objective terms that contain logic (a truth node or maxl/minl) but refer to no decision variables are not evaluated exactly today. Examples are a truth of data multiplied by an integer, or a maxl of numbers. Constraint rows already fold such ground terms exactly. The objective should fold them the same way, so that the objective constant matches what the rows compute.

Two places in the objective path gate the exact accumulator on `!logic::holds_logic(term) && !holds_objective_bound(term)`: `_objective_form` before `_accumulate_exact`, and `_accumulate_objective_sum` before `_accumulate_sum_expr`. Any term holding a truth node or a maxl/minl skips the exact read. This is true even when nothing in it can name a column, such as a comparison of parameters times 3 or a maxl over data. That term then goes to whatever handling follows the gate, probably a less exact route. Rows fold the same term exactly, so the objective and the rows can disagree.

I'll widen each gate. When `logic::may_name_columns` reports the term ground, the exact accumulator runs whether or not it holds logic. That predicate is currently private to the logic module's anonymous namespace, so it has to be declared in the logic header and defined outside that namespace. Keying on "names no columns" is better than listing which logic shapes are safe, because ground is exactly what makes the exact read valid. The existing try block around the accumulator stays as it is.

Two details need care. In `_objective_form`, iterator names bound in `env` must not count as columns, so `env` is passed through. In the sum path, only `Value::map()` is passed, the same as the existing sum call. Tests should pin down an objective such as (p >= 2) * 3 over data, and a maxl of decimal constants, both folding exactly. A term that does reference a variable should still take the logic route.